The About box's manual button resolves the PDF only against the working folder and hands that path to the desktop. If the manual is not there, nothing visible happens. It should also look in the program's own folder, and it should tell the user in a warning box, in the current language, when the manual can't be found.

Right now ManualUrl takes the trimmed file name, joins it to a QDir that defaults to the current folder, and returns a file URL. It never checks that the file exists. So openManual passes any non-empty URL to the desktop opener, and a missing manual fails with no message to the user. I'll replace it in this header with two pieces. LocateManual takes a list of folders and returns the absolute path of the first one that really holds the file. It returns empty when no folder does or when the name is blank. ManualFolders gives the working folder first, then the application directory. The application directory is added only when a QCoreApplication exists. Taking the list as a parameter keeps the lookup testable with temporary folders, and the header then needs QStringList instead of QDir.

FrmAbout has to change too. It needs the Texts, so it can build a localized "manual missing" warning naming the path in the first folder. A blank manual name should stay silent. The test should put only the Italian manual in a temporary working folder. It should check that Italian opens without a prompt, that English gets a Warning box showing the expected path, and that after switching back, clicking the PDF picture produces the Italian missing message.